The process has no way to tell whether any form is still loaded. It should be able to keep running while at least one form is loaded and not yet unloaded, and end after the last one goes. Examples are the saver window, the preview, or an error report.

Form tracks its own state with loaded_ and unloading_. Load sets loaded_ once and runs Form_Initialize and Form_Load. An unload through Unload() or closeEvent sets unloading_ and runs Form_Unload. Nothing counts forms across instances, so the main loop cannot ask whether any are still alive. I'll keep a file-local counter and expose it through a static LoadedCount in the header. Keeping the counter in Form, rather than in each subclass such as ScreenSaver or PreviewScreen, means every form is counted the same way.

The edge cases are double counting. Load returns early when loaded_ is already set, so the increment goes after that guard. The decrement happens exactly where unloading_ becomes true, in both Unload and closeEvent. Unload also returns early when already unloading. Both paths only decrement when they set unloading_ themselves, so the count drops once per form. The destructor has to cover a form that is destroyed while loaded but never unloaded, so it decrements only when loaded_ && !unloading_. A test should check that load, unload and destroy leave the count at zero. It should also check that a cancelled Unload leaves the count unchanged.